When a unit is unplugged and a new one is plugged in between two looks, the station can still see the same port name, for example under --watch or with a usb: name. It then takes the port as unchanged and never treats the new unit as a fresh port. The station should notice that a port now leads to a different device, so that the new unit is served as a new plug-in.

Today ServedPorts reports only the text, the adapter identity and whether the port is present. Station::Look matches served ports to slots by text alone. A port name such as a stable link keeps the same text across a replug, and probably the same identity when the same kind of adapter goes back in. So nothing shows that the device behind the name has changed. The fix is to have ServedPort also carry the device node the name opens right now, and to let Look compare it with the device remembered on the Slot.

I pass resolution in as an optional deviceOf callback, not as a filesystem call inside ServedPorts. That keeps the function pure and testable, and the caller already has the SerialPorts table. It can resolve the path from PortDevicePath through std::filesystem::canonical and fall back to the raw path when that fails. With no callback, or when the entry is not present, device stays empty. Tests should check that given ports and watched ports both get their device from the callback, and that a missing entry or a null callback leaves it empty.